Importing keywords from a text file sends every tag name parsed as a KUID to the asset-database daemon. When a KUID's user id lies outside the range a request can carry (-16777216..16777215), the request names a different asset, so the keywords land on that unrelated asset. Such names should be skipped instead, and the documentation should say so.

Today ImportKeywords parses each tag name with ParseKUID and sends it to Request36 without checking it. A name that is not a KUID already goes out as the null KUID, which is harmless. But a KUID whose user id falls beyond -16777216..16777215 is wrapped by the request's fixed KUID form into the KUID of some other asset, and that asset quietly receives the keywords. The same problem is being handled elsewhere through KUIDReadsBack, in GSOAsset::Create, GSOKUID::GetName and WriteKUIDs. So I use that check here rather than inventing a range test of my own. It keeps the behaviour consistent across the code.

A skipped tag is not an error. The function still returns true, because the name simply designates no asset the database can hold. The final AwaitPosted should depend on how many requests were actually sent, not on the tag count. Otherwise a file containing only such names would wait for posts that never happened. The header comment must describe all of this, which is the change in this file. A test should use a name like <kuid:16777216:1>, check that no request goes out, and check that the call returns true without waiting.